The stream-copy kernels are selected by asking each wider-instruction-set file for a single function pointer, and null comes back where the build lacks that set. That shape does not grow well if more per-ISA entries are ever wanted. The per-ISA files should fill in a shared kernel table instead, and a build without the set should leave it untouched.

Today the AVX2 file defines a file-local StreamCopyAvx2Kernel and a public StreamCopyAvx2() that returns it. Where the build has no AVX2 it returns nullptr, so the caller has to null-check every pointer. The SSE2 file follows the same pattern. I am replacing the StreamCopyKernel alias with a StreamCopyKernels struct whose only member is copy. Each ISA gets an InitStreamCopyKernelsAvx2/Sse2(StreamCopyKernels&) that assigns its entry, and the fallback build's version does nothing. The internal kernel takes over the name StreamCopyAvx2. That is fine because it sits in the anonymous namespace and the public getter of that name goes away.

The dispatcher is renamed from InstallStreamCopyKernels to InitStreamCopyKernels. It probably needs to start from a scalar-filled table and call the init functions only up to the given KernelLevel. That code still needs a look, as does any caller of the old getters. A test should check that each level ends with copy non-null. It should also check that copies of unaligned and short lengths, including ones shorter than the alignment head, match memcpy.